The public subscribeContactChanges in namespace runtime is implemented at the bottom of the contact-change store's source file, in a separate namespace block, and reaches into the store's private subscriber list. The store should stop defining an outer-namespace public function and offer subscription through its own namespace, with callers seeing no change in behaviour.

Right now this file closes runtime::store and then reopens plain runtime just to define subscribeContactChanges, which returns store::subscribers().subscribe(std::move(callback)). So the store's translation unit both owns the subscriber list and provides a function that belongs to the public contacts API, which is probably declared in contacts_admin.h. That mixes layers: the store's source carries an outer-namespace definition, and the public function is not implemented next to its declaration.

I'll add subscribeToContactChanges inside runtime::store with the same body, and declare it [[nodiscard]] in the store header. The attribute matters because dropping the returned Subscription probably ends the subscription at once. The store header gets a comment pointing to subscribeContactChanges in contacts_admin.h as the function this one serves. The trailing runtime block goes away. The public subscribeContactChanges then needs a definition on the contacts-admin side that forwards to store::subscribeToContactChanges, otherwise linking fails. I still need to check that no other code defines or calls the old symbol in a way that depends on where it lives. A test should subscribe through the public function, trigger notifyContactChanges, and check that the callback fires. It should also check that it stops firing once the Subscription is destroyed.